The status details dialog's public interface exposes about twenty getters for its internal parts, choices, arrows, lists and value texts. They exist only so the GUI tests can inspect the dialog. Production callers should not see this internal surface, but the tests must still be able to read every control they check today.

Today KRTRCStatusDetailsDialog publishes accessors such as GetPart, GetNtpChoice, GetNtpLeftArrow, GetNtpValue, GetSlaveList and GetMasterCountValue. GetPart is the only one defined out of line, in the .cpp, as a switch that maps kNtpPanelId, kPtpPanelId, kMasterPanelId, kSlavePanelId and kControlledMasterPanelId to the matching part pointer and returns nullptr for anything else. The other getters are inline and just return members or the controls those members hold. Any caller can reach into the dialog's internals this way, though the comments do not say they exist for the tests.

My plan is to delete the whole block from the header and drop GetPart from the .cpp. Inside the dialog's private section I declare StatusDetailsTestAccess as a friend. Its implementation lives in the tests' support code, so the id-to-part mapping probably moves there too. Making the getters protected would be the other obvious route, but the tests would then have to subclass a wxDialog, which is awkward. A single friend keeps production code clean.

Every test that calls the old getters has to be rewritten to call the access class instead, for example StatusDetailsTestAccess::NtpChoice(*status). GetConnection and GetParts also go away. I still need to check that no production code calls any of them. The existing assertions should stay the same and keep passing. Only the way they reach each control changes.